Several source and test files no longer match the project's line-length style. Calls such as the CreateFileW invocations in the report cache tests, some one-line function bodies, and long EXPECT_EQ assertions run past the column limit the rest of the tree now follows. The other files touched alongside this one have the same problem. I'd like these files brought into line with the current formatting rules so the tree reads consistently and a formatting check stays clean. Nothing about behaviour or test coverage should change; only layout.

The ReportCache fixture has several lines written for a wider column than we now allow. The Read helper opens the file with a single long CreateFileW call. Exists and ReportPath are one-line functions whose bodies sit on the same line as the signature. ReportHeldOpenByAnotherCannotBeRead opens its holder handle on one long line. DigestOfAThreeByteReport compares a substring of the meta file against the expected digest in one long EXPECT_EQ. None of this is wrong, but it exceeds the narrower column the formatter now enforces, so these lines get flagged.

I want the formatter's own output here, not hand-wrapped lines, so the result matches what it produces everywhere else. Its choices follow a pattern. A declaration that is too long breaks after the `=`, and the CreateFileW call moves to a continuation line with a four-space indent. A short function body that no longer fits beside its signature becomes a normal braced block. EXPECT_EQ breaks after its first argument, and the second argument lines up under it. The files changing alongside this one follow the same rules: long DiagPrintf format strings are split, ReadAt's parameter list wraps, and a `return` after a long condition moves to its own line. So the safest route is to run the formatter over each affected file and keep what it emits. Hand-tuning some of these would only make the next formatting pass churn again.

One edge case is split string literals. Splitting a literal into adjacent pieces leaves the concatenated text identical, so the diagnostic messages don't change. I should confirm that no line becomes uglier than necessary. Lines that already fit, such as the Cached helper signature, should stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing ReportCache cases, including the missing-report, held-open and three-byte digest checks, should keep passing unchanged. That is the thing to pin down: identical behaviour before and after. A clean run of the formatting check over these files confirms the layout side.